Every record write in both the SQLite and Postgres record stores pays for wrapping its callback in an owning callable, which can allocate per record. Bulk imports and print runs write many records, so this overhead matters. Record writes should avoid it while behaving exactly as before.

Today `writing` in `RecordStore` and `PostgresRecordStore` takes `const std::function<void()>&`. Each caller's lambda is therefore converted into a `std::function` on every write. That conversion can allocate, and it happens once per record. `writing` only runs `change` synchronously and never keeps it. So a non-owning callable reference from the project's `FunctionRef.h` fits better. Callers still pass lambdas and stay untouched. Both headers need the include and the new parameter type, and both definitions must match.

I'm leaving `atomically`, `inOwnTransaction` and `undoingOnFailure` as they are. In the SQLite store, the autocommit branch still hands `change` to `atomically`. That path converts back to `std::function`, but it opens a transaction anyway, so the extra cost there matters less. The reference doesn't own its target, so `writing` must not store it beyond the call. Tests should pin down that writes behave the same inside and outside an open transaction, including rollback when a write throws.